The parents' panel still has no reachable windows for adding a site, editing the start page, managing blocked words, or changing the password. The central form registry that hands out and tracks the application's windows knows only the MDI frame, browser, panel, login and site list. The four new dialogs need to be created on demand and reused from that one place. The ones that should close when the program shuts down need to take part in the existing closing order.

Right now the Forms class in namespace app holds one lazily loaded pointer per window. Each accessor such as Sites() returns Load(sites_). Each *IfLoaded() getter returns the raw pointer, so the closing steps never create a window. CloseOrder walks a fixed array of panel_, login_, self and sites_ and skips nulls. The new dialogs invoegensite, startpagina, frmBlocker and paswoordwijzigen take an app::Forms& in their constructors. frmBlocker already reaches Data() and Machine() through it. They fit this pattern directly, so I am adding the same four pieces for each: a forward declaration in parents, an accessor returning Load(member), an IfLoaded getter, and a null-initialised pointer. I am not building them elsewhere. Building them elsewhere would bypass the registry that loaded_ and the close steps depend on.

The close order grows to panel_, login_, self, changePassword_, sites_, siteEditor_, with self still third. startPageEditor_ and blocker_ stay out of that list for now. Whether they need closing some other way still needs a look. The source file needs the four headers included. A test should check three things. Each accessor returns the same instance on repeated calls. IfLoaded returns null until the accessor is first used. CloseOrder lists only opened windows, in the stated order, with self third.